The resume/range check in ConfereRetomada assumes the package being served is larger than a fixed byte offset, because every "rest of the file" case asks for a hard-coded starting position. Smaller packages make these cases meaningless or send the request past the end, so the helper cannot be reused across fixtures of different sizes. The range checks should adapt to whatever package they are given. Expected bodies and Content-Range values should stay consistent with the request for any reasonable size.

Right now ConfereRetomada computes `tamanho` from `Pacote`, but the cases "the rest", "the rest, same tag" and "another file's tag" all send `Range: bytes=1000000-`, the first two expect `Pacote.mid(1000000)`, and for the first case build a Content-Range of "bytes 1000000-<tamanho-1>/<tamanho>". That only makes sense when the package is larger than that offset. If a caller passes something smaller, the request starts past the end, and the expectations are built on the same wrong premise. The "past the end" case already uses `tamanho` for its range, so the other cases should also derive their offset from the package.

I'll compute a midpoint, `meio = tamanho / 2`, and build the range header value once as `doMeio` ("bytes=" plus the number plus "-"). The three cases will use "Range: " + doMeio, the first two will expect `Pacote.mid(meio)`, and in "the rest" get the Content-Range start from `meio` too. One shared value keeps the header and the expected body from drifting apart. The midpoint lands strictly inside the file for any package of two bytes or more. A zero-byte package would make the offset 0, which also equals `tamanho`, so it would collide with the "past the end" case. That is probably not a fixture anyone uses, but it is worth keeping in mind. The "same date" case at bytes 5-9 and the "-10" suffix case still assume at least ten bytes, and I'm leaving them unchanged. Callers that supply fixtures should probably be checked so they pass packages of a meaningful size.